Renaming, adding, copying or deleting a function or structure in the list view cannot be undone. Each edit writes straight into the document. The list edits should become undoable steps, and should be checked by the same rules the command line uses. The rename name check, which now lives only in the view, should move into those shared edit rules.

Today CheckNewName in the rename-check header does three things at once. It converts the typed label to Shift-JIS, refuses an empty name, and refuses a taken one through a caller-supplied `taken` predicate. Each failure gets its own stop message. The views then write the record themselves. Now the views submit results from core/edit's document edits (AddStruct, CopyStruct, DeleteStruct, AddFunctionFromPrototype), and those operations already report statuses such as kNoName and kNameTaken. So the emptiness and uniqueness checks belong to the edit operation, not to the UI. The header should keep only what the UI must do: encode the label, and turn a refusal status into the right stop message.

I am splitting the function into EncodeNewName and RenameAccepted(parent, messages, Status). The std::function and string_view includes go away. The structure add path can reuse RenameAccepted with its own caption. A status for a record that no longer exists should show nothing. The rename callers in both list files still need updating. Tests should cover these cases: an empty name gives the enter-name message, a taken name gives the taken message, a missing record is silent, and a non-Shift-JIS label stops before any edit is submitted.